Remove the script work charges for linkage-name export lookups. Today they are billed on top of the normal per-action cost when a script finds an exported sound or clip, so scripts that look up exports by name run out of budget sooner than they should. Such lookups should cost no more than the action that makes them.

Today `find_export_sound` takes the name's length with `std::strlen`. It calls `host_charge_script` with `runtime_text_copy_work(length)` before its loop. Then, for each loaded movie stream it reaches that has a non-null `export_table`, it charges `length * kExportNameHashWorkPerByte` before calling `movie_find_export`. The lookup itself does not depend on these charges. Since `kExportNameHashWorkPerByte` is going away along with the same metering in `clip_find_export` and the other host paths, I drop both charges and the `length` local. I keep the early return for a null stage or name, the skip of unloaded and non-movie streams, and the lowest-level selection unchanged.

Keeping a reduced charge in this function would leave it inconsistent with the rest of the runtime, which is being un-metered at the same time. A test should check that a sound found by a long linkage name is still returned from the lowest-level movie that exports it. It should also check that the lookup no longer adds to the script's work beyond its own action.